The codebase mixes two naming styles. Qt's own API and our newer code use lowerCamelCase for functions. Many of our helpers and member functions still use PascalCase names carried over from older code, such as CommReady, SendCommand, FileOpen, ErrorDialog, YesNoDialog, FormatResistance, SetSteadyText, LoadRecentFiles and ValueBox. Reading the tester window, the sample log writer and the report builder means switching between the two styles on nearly every line. Some of the names are also terse or unclear. I want one consistent lowerCamelCase naming across these helpers and their callers, with no change in behaviour.

The tester window calls into several collaborators. It uses the engine through CommReady, SendCommand and SendValueCommand, and the data log through FileNew, FileOpen, FileClose, FileRecent and CheckDataSaved. It calls the config commands, the dialogs object through ErrorDialog and YesNoDialog, and the registry through LoadRecentFiles and LoadRecentConfigFiles. It also uses a family of free formatting helpers, such as FormatResistance, FormatBounceTime, FormatStrokeTime, HasLastBounce, ContactUnitText and the panel-text functions. Every one of these is PascalCase. The window's own methods, like showControls, runCommand and connectMenus, are already lowerCamelCase. So the problem is inconsistency, not a fault in behaviour.

Renaming only the call sites is not possible. The names are declared in the engine, the data log, the dialogs, the registry and the formatting units, so each declaration, definition and caller has to move together. That takes in the sample log writer, where SampleLine becomes sampleLogLine and GetRValueString becomes getRValueString. It takes in the report builder, where ReportLines, PassFailString and DisplayVersion change. It also takes in the command table helpers, where the one-letter L, I and B become longValue, integerValue and byteValue. Those single letters tell a reader nothing, so this is a good moment to give them real names.

Where a plain case change would leave a vague name, I pick a clearer one instead of just lowering the first letter. FileOpen becomes openDataFile, because the config side also opens files. FileRecent becomes openRecentDataFile. ErrorDialog and YesNoDialog become showError and askYesNo, since they read as actions at the call site. ValueBox becomes makeValueBox, because it builds a widget and its result is assigned to a member. ExportRun becomes exportRunToFile. CheckConfigSaved on the config commands becomes checkConfigFileSaved. That keeps it distinct from TesterWindow::checkConfigSaved, which forwards to it. Two functions with the same spelling in one call chain would be confusing.

Some names stay as they are. The TesterState fields such as IsDirtyData, GoAgainMode, RepeatCount, vContact and the other v-prefixed values keep their spelling. Renaming them would reach into the persisted configuration and the protocol mapping, which is a much larger and riskier change. Enum members like Command::Stop also stay. I also leave showControls, runCommand and the other window methods alone, since they already follow the convention.

This change must not alter behaviour, so I check that arguments and their order pass through unchanged. That includes FormatResistance's boolean flag (false in the window and report, true in the log line), the placeholder text passed to the sample date box, and the breakCount string sent with ArmBreakUpdate. Re-indenting the makeValueBox calls is only cosmetic. Any callers elsewhere, such as other windows, the station code or tests, probably still use the old names and need a search. If a stale name remains, the build fails, which is the safety net here. Signals connected by name or slots found by string are another risk, and I need to confirm that none of these functions are looked up that way.

The existing tests should keep passing once their calls are renamed. They should go on pinning down the exact text of the sample log line and the report lines, since those formats are what users and downstream tools see. A test comparing a known TesterState's log line before and after would show that only spelling changed. It is also worth asserting that runCommand does nothing when the engine reports not ready.